When the mask edit is set to date entry, the date can't be edited field by field the way users expect. Typing digits should fill the day, month or year under the caret. The up and down arrows and the mouse wheel should step that field. A click should select the whole field. Impossible dates should be rejected instead of silently produced.

Right now TypeChar sends amount and other mask types to their own handlers, but the date mask has no handler. TextChangedAt has no date case either, so a date field just acts like free text. I'm adding a date branch to both. Typed keys go to a date-typing routine that counts keystrokes per field. That count lets a day be typed as two digits ("12", "31"), while a year can be typed whole ("1", "199", "1998") before it is reformatted. I'm also adding overrides for CursorPosChanged, PosFromPoint and DoMouseWheel, so the caret always selects a whole field and clicks snap to the start of a field. The field's kind, start and length come from the date settings and are not parsed again here.

For stepping, one public StepDateField(Delta) serves both the arrow keys and the wheel. Day steps add days, so 31 December rolls over into the next year. Month and year steps re-encode the date. If the result can't exist, such as 31 January stepped to February, 29 February stepped up a year, or year 9999 stepped up, it calls ValidationError and leaves the text unchanged. Tests should pin down those cases and check the selection start and length after each step.